The flash test helpers that list the equations a model handed over (their names and groups) and the journal's assignment statements read the host's raw records directly. They should use the shared property test fixture instead, so flash tests read results the same way as the other property tests.

Right now `EmittedNames` and `EmittedGroups` loop over `model.Emissions()` and keep the `Equation` entries, taking `e.name` and `e.group - groupBase`. `Statements(mark)` walks `TheJournal().Entries()` from `mark` and formats `Assign` calls as the statement number plus the name. The shared fixture probably renders the same data as text lines: equations as "name@group …" and statements as "stmt … := …". I want the flash helpers to parse those lines rather than read host records a second way. That is also the "Name@3" form the new site test compares against. The fixture's equation reader probably needs a mutable model, so both helper signatures drop `const`. `Prefix` keeps its const reference. The header has to include the fixture header.

Parsing needs care. A name is everything before the first '@'. The group is `atoi` on the text right after it, minus `groupBase`. A statement is the text after the first space and before " := ". I still need to check that every fixture line has an '@' and a " := ". A test should confirm that names, group offsets and statement text come out exactly as they did before.